Failures are reported by naming a Windows API function such as "CreateFile" or "MapViewOfFile", even on a platform that never calls it. Reports should say where the work failed: opening the source, writing the target, publishing the new file. When publishing fails, a name that another file took in the meantime should be told apart from a failing disk.

Today the FileFailure in this header carries a const char* function, and the workers fill it with Windows call names. Some of these are misleading. A source that is too large, or of impossible size, is reported as "CreateFileMapping", and a failed trailer read as "MapViewOfFile". I am replacing the string with the FailureSite enumeration from engine/failure.h, defaulting to OpenSource, and converting every Failed call in the crypt and format-2 jobs to a specific site. The enum gives fixed, checkable values that the reporting code can switch on, which a free string cannot.

Publishing fails at several steps, so NewFile::Publish now takes an optional PublishStep out-parameter that records the step it was on: Sync, Mode, Link or SyncFolder. PublishFailureSite then maps that step and its error code to a site. A failed Link whose error is probably EEXIST means the name was taken meanwhile. Other errors mean a failing disk.

Tests should pin down that mapping for each step, and check that a fault injected in SyncFolder is reported as the folder-sync site.